The code that writes the scale's JSON files (the pack table pages, the task table, the operator table and the single-goods and single-task files) keeps its own copies of each catalogue's SQL: column lists, the ORDER BY for the chosen sort, and the error handling. The catalogue code that feeds the on-screen grids and the spreadsheet export holds the same knowledge, so the two can drift apart, and a file could then list rows in a different order or shape than the user sees. The files should come from the catalogues' own queries, with no visible change in their content.

Today this file builds its SQL by hand. It has kGoodsColumns, kTaskColumns and kOperatorColumns as SELECT prefixes, and orderClause(), which wraps Catalogue::orderBy(order, "code", "name"). A local run() helper prepares the statement, binds an optional id, executes it and throws VesotrekError with the driver's text on failure. The single-row files add " WHERE id = ?" to the same prefixes. The Goods and Tasks modules now keep their own kColumns and reach the database through the shared Db statement helpers. So the column list for packTable and taskTable exists in two places, and the sort rule the grid uses is restated here. The comment on orderClause says the files must match the grid, and nothing actually enforces that.

I want the writers to ask the catalogues for their rows. For the pack table I use Goods::viewQuery with a GoodsView that has an empty search and the caller's sort, which is the grid's own query minus filtering. Operators::viewQuery(db, order) takes the operator file's place, and Tasks::viewQuery(db) takes the task file's. The single-row writers call Goods::rowQuery and Tasks::rowQuery. Once that is done, run(), orderClause() and the three column constants have no users, and the QSqlError include can go. I could have kept run() and only imported the column strings, but that would still leave the ORDER BY and error handling duplicated. The point is to have one owner.

The task and operator writers are the same loop: read all rows, open a PayloadText named after the array, write each object with the "more" flag set while i + 1 < rows.size(), and save. I fold that into one helper in the anonymous namespace. It takes the query by value so it can accept a temporary, plus the array name, a plain function pointer to the object writer, and the path. writeTaskObject and writeOperatorObject already share the (PayloadText&, const QVariantList&, bool) signature. The goods writer does not: it also takes weight keys and a decimal separator, and splits into pages of kGoodsPerPackTableFile. So the pack table pages and the one-goods file stay as they are.

The object writers index values by position, so the catalogue queries have to return columns in the order the writers assume. Goods' kColumns is id, code, name, minGr, maxGr, tareGr, and Tasks' is id, number, quantity, packCode, packName, minGr, maxGr, tareGr, both identical to what I am removing. I still need to check that Operators' view query selects id, code, name, pin in that order. The task file used CatalogueSort::Stored. Tasks::viewQuery takes no sort, and I need to confirm it orders the same way, probably by id. An empty table still produces a file with an empty array, and a missing id still yields empty rows on the same branch as before.

Errors used to surface through run()'s throw. Now they depend on the catalogue queries throwing on failure, probably through the Db helpers, and that needs a look so a failed query cannot quietly write an empty file. run() also set forward-only. readRows only walks forward, so it is fine either way.

A test should write all five files from a fixture database and compare them byte for byte with what the old code produced. It should cover each CatalogueSort value for goods and operators, the stored order for tasks, an empty table, and a single-row write for an id that exists and one that does not.